Today the slip correction screen only corrects or deletes a stored sales slip. While editing, a changed field does nothing: its name does not show, a party is not filled from its master, an address is not filled from its postal code, and amounts are not recomputed. The code fields show no list to pick from. The screen cannot print the stored slip again, send it to the relay site, or look it up there. The block buttons (pickers, clears, customer history, partner-shop directory) and the goods-row clear, delete-line and add-lines buttons do nothing. The screen should work like the entry screen so that operators can correct slips without switching screens.

Right now B_Slip_Ment loads a slip, checks it, and saves or deletes it through B1_Click and B2_Click. In connect_fields, only a few handlers are connected: the collection method's Kshoho_Change, the In_HINMEI change flag and lost-focus, VScroll, and the B1/B2 buttons. The input controls already use the entry screen's names, and the header comment says this is so the entry screen's checks, master updates and slip logic can run on them. What is missing is the interactive layer. Nothing looks a code up when a field is left, no list of codes is shown, the goods rows cannot be cleared or extended, and B3, B4, B5 and the small block buttons are not connected to anything.

I will organise the work the same way the load is organised, by splitting it across source files. Field handling goes in b_slip_ment_fields.cpp, the goods rows in b_slip_ment_rows.cpp, the code list in b_slip_ment_code_list.cpp, and the buttons in b_slip_ment_commands.cpp. The header declares all of them. The button wiring comes out of connect_fields and into connect_commands, which also covers B3/B4 (Print_Click with kind 0 or 1), B5, EXIT, Tsrc, Csrc, Tclr, Cclr, Crireki and Jsrc. The screen owns a Code_List through a unique_ptr, and it is shown in a side panel built by build_side_panel around a platform Grid named vaSpread1. The two Address_Block pointers, for the destination and the orderer, allow an address to be filled from a postal code without copying that logic. set_enter_order sets the order in which the Enter key moves through the fields.

One design choice matters here: leaving a field asks the user nothing. An unknown code gives an empty name, a default or 0, and the user is told what is wrong only when Slip_Check runs on save. A correction screen is used on slips that were already valid, so a dialog on every partial edit would get in the way. I will state this rule in the header comment. I am not adding a second check that would compete with slip_ment_check.

The edge cases are mostly in the rows. The rows show meisai_lines_ starting at VScroll's value. Sclr_S_Click(row) has to map the visible row to a line through Line_Of. Sins_Click adds five empty lines and then needs Set_Scroll to change the maximum. Rows_Show takes a flag for whether rows past the last line are emptied and numbered on, or left as they are. This matters when a refill happens during typing. scroll_refresh_on_ already stops value changes made by code from refilling the rows, and the new code has to respect it. Setting text from code fires change handlers, so fills such as Todoke_Fill and Tokuisaki_Fill will run those handlers in the middle of the fill, just as the load does with Kshoho_Change. Code fields have to hide the list when a non-code field gets the focus, which is why In_HINMEI now calls code_list_->Hide() on focus.

Print_Click moves the focus to EXIT before printing so that the pending lost-focus handling finishes. It then prints the stored slip, not the edited one, which means unsaved changes are not printed. B5 removes the dashes from In_Cdno before starting the relay inquiry. Each of these steps should be tested.

Tests should pin down the following. Leaving a code field with an unknown code shows an empty name and raises no dialog. Picking from the list puts the code into the focused field. Sclr_S_Click on a scrolled view deletes the right line. Sins_Click adds exactly five lines and extends the scroll range. Print_Click sets DNO, Archived = 0 and the kind. B5 passes the relay order number without dashes.